The leftover-temporary sweep keeps its own hard-coded idea of how long the random ending of a temporary file name is. The staged-write code and the share code each name their temporaries with a random part of a certain length, but the sweep never refers to them. If either side's length ever changed, the sweep would quietly misjudge which files are leftovers, and might skip real clutter or touch the wrong names. The sweep should take both lengths from the code that makes the names.

Right now the sweep uses one local constant, kSuffixLength = 7, for the dot plus six random characters. isListsFolderLeftover uses it to check the size and then chop the ending off the list name. isPictureFolderLeftover uses it to slice the picture's name out of "~" + name + ".xxxxxx". readsAsWordOrNumber takes the last kSuffixLength - 1 characters as the random part. The six is also defined privately in the staged-write code as kTemporarySuffixLength. The share naming in temporaryNameFor has its own six, which lives nowhere as a named value. So three places agree only by coincidence. Staged temporaries and share temporaries are different formats that happen to match today.

I don't want to make one shared constant for both, because that would tie two unrelated naming schemes together. Instead I'll move kTemporarySuffixLength into the staged-write header and add kShareTemporarySuffixLength next to temporaryNameFor. The sweep then gets two endings: kStagedEnding and kShareEnding, each the dot plus the matching length. The lists folder and readsAsWordOrNumber use the staged length, and the picture folder uses the share length.

The comparisons stay exactly as they are, only the names change. The lists check still rejects entries no longer than the ending. The picture check still needs at least one character of name between "~" and the ending. The staged-write source has to drop its local copy so the name is defined once.

Tests should pin down the boundaries. For the lists folder, an entry exactly the ending's length must be rejected. For the picture folder, "~" plus the ending with no name must be rejected, and a single-character picture name must be accepted. The tests should build their expected names from the constants, not from literal sevens.